The arrow expression type (the left-arrow binary operation) is half-finished. It can't be differentiated: it only returns zero when independent of the variable and throws otherwise. It just adds maintenance weight to the power-expression code. It should go, leaving the power derivatives alone.

Right now TArrowExpression lives next to TPowerExpression. It is registered with ZV_CLASS_DEF as a TBinaryOperationsExpression, and its GetOperationPrecedence looks up otLeftarrow. Its Derivative returns MakeZero when DependsOn(vName) is false, and otherwise throws EOperationsDerivative with its BinaryType(). So any real use in differentiation fails. I could make it differentiable instead, but it has no defined meaning under the derivative, so removing it is cleaner than guessing at semantics.

I'll delete its Derivative, its precedence override and its class registration. I'll also drop the zovezudi_exceptions.h include that probably only the throw needed, and narrow the header comment to powers. Still to check: the class declaration, any parser or factory code that builds arrow expressions, and whether otLeftarrow is still used elsewhere. Tests should confirm that PowerDerivative and the existing power cases give unchanged results, and that nothing still constructs an arrow expression.